The serial thread's answer handling is hard to trust when a reply mixes intermediate or foreign frames with the real answer. A checksum refusal and a skipped frame end up looking alike. Each frame should end in one clear outcome, and parsing should carry on past frames that aren't ours.

Today `JudgeFrame` returns the same two-valued `ParseResult` that `ParseInputFrame` uses, Continue or Finished. It also takes `position` by reference, so it may move the parse cursor as a side effect. Whether an intermediate answer was seen lives in a member flag, `intermediateSeen_`, which outlives a single judgement. It probably has to be reset correctly at the start of each cycle. With only two results, the caller can't tell "our answer, ACK sent" from "bad checksum, NAK sent", and both end the parse.

I'm giving the judgement its own three-way result. Final means our answer, acknowledged. Refused means a bad checksum with a NAK written. Skipped means an intermediate or foreign frame, and parsing continues. `position` becomes a plain value, so only `ParseInputFrame` advances the cursor. That lets me drop `intermediateSeen_` rather than patch its resets. The source file has to map each result back to Continue or Finished. Tests should cover an intermediate frame followed by the real one, a foreign sequence number, and a checksum failure that sends exactly one NAK.